When sending a PLU table to a scale, the CLI should show block-by-block progress ("block 1/2" and so on) on the operator's terminal, redrawn in place on one line and ended with a newline. It should print none of this when stderr is a pipe or a file, and stdout must keep only the summary lines. That keeps scripts and logs clean. A test should prove both behaviours.

The existing CliTable tests run the CLI with stderr captured by the test runner, so stderr is never a terminal there. They can show that no progress leaks into captured output, but they cannot show that progress appears when a person is watching. To cover that case I need a real terminal on the stderr side. So I open a pseudo terminal in the test, and it needs the platform helper header. I run `plu send` with stderr redirected to the device path, and I use the runner's `kAsGiven` mode so my shell redirect is not overridden.

On the stdout side I pin the output to exactly "blocks: 2\nresult: 0\n", so progress never mixes into it. On the terminal side I read in a loop with a short timeout until nothing more arrives. Then I compare the whole capture to "\rblock 1/2\rblock 2/2\n". That checks the carriage-return redraws, the counts and the single closing newline. A failure to create the terminal should stop the test with the helper's error text rather than give a confusing mismatch.